When pl_dup2 moves one of the three kept std objects (stdin, stdout, stderr) into another slot, the file table no longer treats it as the process's own. Closing that slot frees the object while its global still points at it. Shutdown then frees it a second time. The slot it left keeps the std stream pointing at whatever was there.

A kept std object should stay open no matter which slot holds it, and shutdown should close it exactly once. Once slot 0–2 is emptied, its std stream should write to its kept object again.

Today every place that decides whether to close an object compares it only with kept_std of the slot's own index. pl_close returns early when old equals kept_std(fd). pl_dup2 skips closing prev only when it equals kept_std(newfd). pl_file_std_exit skips old only when it equals kept_std(i). After pl_dup2(2, 3), slot 3 holds g_os_file_stderr. A later pl_close(3) calls os_file_close on it, leaving g_os_file_stderr dangling, and pl_file_std_exit frees it again. Also, pl_dup2 empties oldfd with mem_slots_del_nocopy but never repoints that std stream, so stream 2 still names the moved object.

I want one predicate, is_kept_std, that tests an object against all three globals, and to use it instead of the per-index comparison in pl_dup2 and pl_file_std_exit, and alongside it in pl_close. I also want to factor the "repoint stream fd back to its kept object" step from pl_close into a helper, std_stream_back, that only acts for fd 0–2 when the kept object exists. pl_close still repoints the stream first, then returns 0 without closing if old is any kept object. pl_dup2 calls the helper for oldfd after vacating it. Repointing by slot rather than by object seems right: an emptied std slot means "back to the process's stream". In pl_dup2 the newfd handle is set before oldfd is restored, so for oldfd < 3 the later call wins for that slot.

The header comments for pl_close and pl_dup2 need updating to match. A test, in a forked child with a fresh table, should cover two cases. In the first, it dups stderr's object over an opened fd, closes that fd, and checks that stderr still writes and that zk_stderr flushes. In the second, it dups stdout into slot 2 and checks that pl_file_std_exit clears the globals without crashing.